Drawing is currently built into the model: a sheet paints itself through its own member, and so do nets, parts and single items. The drawing code should move out of the data classes so the model no longer depends on rendering. Every caller, including this Gerber layer image test, must keep producing the same picture.

Today this test sets up a QPainterDrawContext with the window and viewport extents, the origin at the image's bottom edge, and a y axis flipped so the layer lands where the Gerber file puts it. It then calls layer.DrawSheet(&dc) and saves /tmp/velta-gerber-layer-draw.png so it can be compared by eye with the gerbv picture. Because drawing now lives in a separate painter that wraps the sheet, DrawSheet will probably no longer exist on CSheet. Constructing the painter on the spot for one call keeps the call site as small as before and stores nothing extra.

The painter is a temporary that holds a reference to the layer, so it has to live only for the one draw. The coordinate setup before the call stays the same. This test only writes an image and asserts nothing here, so the real check sits in the other tests. The recording-context round trip should show the same calls before and after. The sheet test's pen and brush checks should still pass, confirming the painter restores dc state.